The LH5 decoder stops as soon as it has produced the stated number of bytes and never says whether the compressed data actually matched that length. A stream whose length ends inside a match or partway through a block, runs past the stored bytes, or leaves extra unused bytes behind decodes without complaint. The decoder should report whether the stream ended cleanly, so callers can refuse streams whose stated length and stored data disagree.

Right now `DecodeLh5` returns nothing. It loops while `remaining > 0`, quietly clips a match's `count` to what is left, and flushes the sink. The bit reader's refill uses zero for every byte past `FEnd`, so once the data runs out the decoder keeps reading zeros and cannot tell. I'll have `DecodeLh5` return a bool. In the bit reader I'll count those zero fill bits in a new `FPadding`. `PastEnd()` is true only when a fill bit has actually been taken (`FPadding > FCount`), so a lookahead peek alone doesn't trip it. `BitsLeft()` gives the real data bits not yet consumed. In the decoder, a `matchCut` flag records when the stated length ended inside a match.

A clean finish means all four hold: `blockLeft == 0`, no cut match, nothing read past the end, and at most 15 leftover bits. The 15 covers the seven zero bits an encoder writes at the end of its last block plus the rest of that byte. A zero length still returns true straight away without looking at the data. The callers probably need to turn a false result into `ECorruptFile`; every call site needs a look. Tests should check that real encoder output is still accepted. They should also check that each failure is refused: a length that ends mid-match, a length that ends mid-block, a length larger than the data can supply, and trailing bytes beyond the padding allowance.